When groff's -g output is read back into text, the no-break space escape (\~) and the soft-hyphen escape (\%) come through correctly in the UTF-8 names path. The glyph-name stripping path copies them through as literal backslash sequences instead. Both paths should turn these escapes into the no-break space and soft hyphen, so the recovered text is the same whichever path is used.

Today `names_to_utf8` checks whether the rest of the output starts with "\~" or "\%". If it does, it appends U+00A0 or U+00AD as UTF-8 and moves past the two bytes. `strip_glyph_names` has no such check. It only looks for "\[u" and otherwise copies each byte, so the backslash and the following character survive into the text. I want one place that maps groff's own escape at the start of a string to its character, with "" meaning none. Both loops then ask it, append the result, advance by two and continue. A shared helper keeps the two paths from drifting apart again. Copying the conditional into the second loop would invite exactly that.

In `strip_glyph_names` the check has to come before the "\[u" test so the escape is never copied byte by byte. Neither escape starts with "\[", so the order cannot misfire. A test should feed both functions the same input containing \~ and \%, next to a \[u...] name, and expect identical UTF-8 output.